Each value written inside a registry transaction currently makes the hive file be read again and write access checked again, so a large import inside a transaction rereads the file once per value. That per-value rereading should go, and other processes' changes must still be kept at commit.

Today `Change` calls `registry.store.Refresh()` and `CheckAccess` before every transacted operation. The rereading is not needed for correctness. Reads already bring the view up to date, and the commit replays each operation on the latest tree under the lock and asks about write access again. So the plan is that `Change` only refreshes for the first change, or when the view was built from another tree than the one last read. A transaction-level flag records that a change was already let through. The existing staleness check gets factored into a `ViewIsCurrent` helper that `ViewOf` and `CacheIsCurrent` share.

The risk is that a change put on a view that does not yet know another process's write might lose that write at commit. So in the multi-process test, after the other process has written "Theirs", I set "Later" in the same transaction before committing. That set probably does not touch the file, since the transaction has already written once. The test then checks that "Mine", "Theirs" and "Later" are all in the shared hive.